The pages object currently exposes its internals as public fields. Pages reach straight into its context, update flags, commit tracker, sheet array and map editor pointers, and the form wires the parameter host itself. Any change to how the pages object keeps its state therefore ripples through every page, the form, the hosts and the tests. The aim is for the pages object to hide its members behind a narrow interface, so that its internals can change without edits spread across the code base.

Today the bike page reads the shared context by touching the public `Ctx` member of `Pages` directly. It does this to get the language message slots for the wrong-bike warning, the ask-defaults prompt and the default bike name, and to get the unit identification texts in `ShowUnitIdent`. The other pages do the same with `Ctx`, `Updating` and `Refreshing`. The form and the hosts touch `PageSheets`, `TabInjection`, `TabAdvance`, `CurrentPage`, `Commits` and `ParamHost`.

I am turning `TPages` into a class that keeps its data private and offers accessors. On the bike page every `Pages.Ctx` becomes `Pages.Context()`, and nothing else changes: the same slots and the same ident fields are read, and the 31-byte name truncation stays as it is. Because nearly every page, the form, the hosts and the tests have to switch together, this is a mechanical sweep. The alternative would be to keep `Ctx` public next to the new accessor, but that would leave two ways in and defeat the purpose.

Elsewhere, `Updating` and `Refreshing` become calls. The update counter that the settings host bumps moves under `Commits()`, so I need to check that `UpdatingGuard` and `Updating()` read that same counter. The form no longer sets `Params.Host`, so `TPages` probably has to wire the host itself. Sheet and map lookups move to `Sheet(i)` and `Map(PageMap::...)`. Tests should show that the bike page messages still come out in the active language and that the ident labels still get the unit texts. The existing page-walk tests should pass unchanged through the new accessors.